The fake reader unit used by the tests cannot yet act out two failures. One is a history stream that stops in the middle of a record while the line stays up. The other is the cable being pulled when one chosen command arrives, for example during identify. Tests need both to check that the reader handles them correctly.

In ReaderFakeUnit, answer() already supports swallowing some commands through ignoreCommands. sendHistory() builds "History\r\n" followed by the requested lines, sends it in paced slices, and can hang up after a set number of lines. Nothing lets it stop partway through a record while the connection stays open, and nothing hangs up on a particular command. I am adding two knobs in the header. The first is stallAfterLines, which defaults to -1. The second is hangUpOnCommand, an empty byte array that leaves the unit's behaviour unchanged.

For the stall, I check inside the loop that builds the stream. When i reaches stallAfterLines, I append the first half of that line with no line end and break. That leaves an unterminated record followed by silence, which is a different case from hangUpAfterLines, where the line is cut. If the stall index is past the last line sent, nothing changes. For the command, I compare the whole line exactly, after the ignoreCommands check, and call peer.hangUp() before any reply is sent. A test can then pull the adapter on "TXP.C.SNR" and check that identify fails quickly, that the lost line is reported once, and that the last thing on the wire is that command.